The package unit and the tool that finds the package library are formatted differently from the rest of the project. Their include order, one-line function bodies, template headers and long conditions don't match the agreed style. We want them brought into line so formatting checks pass and diffs stay clean.

Right now the package unit puts its own header, package/Package.h, first and apart from the others. It splits the RegisterUnitClass template header onto its own line, and it writes the three extern "C" entry points, GetPackageInfoTable, Initialize and Finalize, each as a single-line body. The companion tool has a blank line between dlfcn.h and the standard headers. Its dladdr check in PackagePath sits on one over-long line. None of this is a behaviour problem. It only conflicts with how the project's formatter is configured: includes sorted as one alphabetical block, short template headers joined, function bodies always expanded, and long lines wrapped at the logical operator.

I'm reformatting only, not rewriting. Moving package/Package.h into the sorted block is fine as long as the other headers don't depend on it coming first; that probably holds, but it still needs a look. The entry points, kPackage and the static-init trick must stay exactly as they are. The check for this is that the build still links, the exported symbols are unchanged, and the formatter reports no further diffs.